Repeated calculations that read, allocate and free the same few hundred kilobytes many times in a row pay for it each time. Freed heap memory goes back to the system after every call, so every run takes fresh page faults and sometimes TLB shootdowns. Repeated runs should reuse memory and stop paying this cost.

As things stand, the row I/O code leaves glibc's malloc at its default settings. Large blocks are served by mmap and unmapped again on free. When the top of the heap gets past the trim threshold, memory is trimmed back to the kernel. The calculations allocate and free the same few hundred kilobytes hundreds of times, so each call touches new pages again, takes page faults, and on some machines triggers TLB shootdowns. The helper thread in the kernel makes those shootdowns more likely. My fix is to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB once, at static initialisation, through a file-local const bool set by a lambda, so no caller has to remember to do it.

I am changing the heap settings rather than pooling buffers by hand, because a pool would touch every allocation site. The cost is that the process keeps up to about 64 MiB of freed memory, which is acceptable here. mallopt and malloc.h only exist on glibc, so this probably needs a guard on other platforms. Setting M_MMAP_THRESHOLD by hand also stops glibc from adjusting it dynamically. Static init order is not a problem, because nothing reads the flag. Correctness is unchanged, so a test can only look at repeated-run timings in the benchmark, using the median over repetitions.